The benchmark for the picture view reports the longest gap between two turns of the event loop while scrolling, against a target of 16 ms. On a virtual machine this figure is unreliable. When the host takes the processors away, the pause gets counted as if the view had stalled, so a run can miss the target through no fault of the code. I want the benchmark to also report, on such machines, how much processor time the host took during each long gap, and the longest gap in which the host took nothing. That way real stalls can be told apart from the host's.

Today Measure runs a QTimer with interval 0 that fires on every turn of the event loop. Each time it fires, it compares QElapsedTimer sinceTurn against the running maximum in figures.LongestGapMs and then restarts the timer. A second timer scrolls a page every 16 ms. The only thing kept is a single maximum, so a gap cannot be examined afterwards. On a guest VM, Linux reports the time the hypervisor took as "steal" in the aggregate cpu line of /proc/stat. A 40 ms gap caused by the host looks exactly like one caused by our own code.

The steal counter is cumulative and counts in clock ticks, of which there are sysconf(_SC_CLK_TCK) per second, so a tick is typically 10 ms. Reading it inside the timer callback would add file I/O to the very loop being measured, and it would lengthen the gaps. So I sample it on a separate thread every 2 ms and store a timestamp with the tick count, but only when the count has changed. That keeps the vector small over a long scroll. To get the host time for a gap, I look up the counter value just before the gap and just after it. Because the counter moves in coarse ticks and its update may lag, I widen each end by a 12 ms margin. That is a little more than one tick. The cost is that host time just outside a gap can get attributed to it, which errs toward calling a gap "the host's".

The turn callback now only records gaps over 2 ms, as pairs of steady_clock time points. All classification happens after the loop ends, so the callback does no extra work and takes no lock while scrolling. After the loop, each gap still feeds LongestGapMs, so that column keeps its meaning. A gap where TakenMs returns exactly 0 feeds the new LongestOwnGapMs. Gaps over 16 ms are kept with their stolen milliseconds so they can be printed one per line under the row. I switch from QElapsedTimer to std::chrono::steady_clock so that gap times and sample times use the same clock. The sampler is constructed before lastTurn is set, and lastTurn is reset right before loop.exec(). That way, the sampler thread starting up does not appear as a gap.

Edge cases follow. With no /proc/stat, or a cpu line with fewer than eight fields, Read returns -1 and no thread is started. TakenMs then returns 0, so every gap counts as our own and LongestOwnGapMs equals LongestGapMs, which is the right fallback off Linux. If a query time falls before the first sample, the lookup falls back to the front sample's value, so the difference stays non-negative. The uninitialised fields other than steal are only written by fscanf, and I look at them only when all eight fields were read. The destructor sets the atomic stop flag and joins the thread, and copying is deleted because the thread captures this.

The output table gains a "without steal" column. The header and row format strings need to change together, and the footer gets a line explaining what the column means. Includes are needed for atomic, chrono, mutex, utility and unistd.h for sysconf. The header comment at the top should mention the new output.

To check this, run once on bare metal: the new column should match the longest gap and no host time should be printed. On a loaded VM, long gaps should show non-zero host time, while the own-gap figure should stay at or under 16 ms if the view itself is fine.